The current user's registry file stores the integrity key, but it is created with the default file mode, so other users on the machine can often read it. It should be readable and writable by its owner only. This should also hold for files left open by earlier versions.

Today WriteString checks canWrite on the root's file and then hands the path to a QSettings in IniFormat with atomic sync. Nothing in that path sets the file's permissions, so a new HKEY_CURRENT_USER file gets the process's default mode. The atomic save writes a temporary file and swaps it in, keeping the mode of the file it replaces. So chmod after the save would be too late for a brand-new file. Instead, before opening QSettings, I'll make sure the file exists with owner read/write only. If it is missing, I create it empty with NewOnly and that mode. If it exists, I set the mode, which also fixes files an earlier version left open. If either step fails, WriteString returns false rather than writing.

This applies only to the current user's root. Machine-wide files stay as they are. A test should write a value, check that the group and other read bits are clear, reopen those bits, write again and check they are cleared, then read the first value back to confirm an empty pre-made file doesn't break QSettings.